The renderer always takes a button's caption from the design itself, so a caller cannot render the same design with some other text. Captions in other scripts, such as Cyrillic, Arabic or Chinese, cannot be timed or checked on their own. Callers should be able to pass in the caption text each time they render.

Right now RenderButton takes only the design and a CaptionFont, and the caption comes out of the design. I want the caption text to be an explicit argument of RenderButton and of ButtonImageSize, so that size and pixels are worked out for the same string. The alternative is an overload that still reads the caption from the design. That would keep two paths through the renderer that could drift apart, so I would rather have every caller pass the text. Existing callers pass CurrentSlotCaption(d), which keeps their behaviour as long as that returns what the renderer read before. That still needs a look.

In this outcome test, both the outer render and the render nested in onPump have to change. The nested call should use CurrentSlotCaption(d) after c.edit(d). The expected outcomes stay as they are. A new benchmark can then render a fixed-size button with captions in four scripts.